When the PulseAudio server stalls or goes away, stopping a capture can hang. A capture thread stops its stream only as it exits, and a window waits for that thread to finish, so one unresponsive server can freeze closing the window. Opening a stream has a similar problem: it tries to reach the server while holding the connection lock. Stopping a stream should return promptly whatever the server is doing. Opening a stream should wait a bounded time for the server without blocking other users of the connection. Device list rebuilds must still notice every reconnect.

Today Start and Stop both go through a private Cork(bool) helper. It issues pa_stream_cork with StreamSuccessCallback and then blocks in FConnection->Complete for up to TPulseConnection::OperationTimeout. For Stop that wait serves no purpose. The only caller that matters is a capture thread on its way out, and if the server is stalled, that thread sits out the whole timeout while the window waits for it. I will keep the wait for uncorking, because Start has to report whether the stream really began running. The helper becomes Uncork. Stop will mark the stream not running, check FStream->Alive(), and issue the cork with no callback. If pa_stream_cork returns no operation, Stop reports AUDCLNT_E_DEVICE_INVALIDATED. Otherwise it unrefs the operation at once and returns S_OK. The S_FALSE result when the stream is already stopped stays as it is. I will add a comment at Stop saying the cork is deliberately not awaited, so nobody "fixes" it back later.

Initialize currently takes TPulseLock and then calls FConnection->Connect(), which probably waits for the context to come up while the lock is held. I plan to wait for the server first, with WaitForServer(TPulseConnection::ConnectTimeout), and to return AUDCLNT_E_SERVICE_NOT_RUNNING if that fails. Only then will I take the lock and ask Ready() for the context, keeping the null check in case the connection drops in between. The connection class needs these two members, and I still need to check every other caller of Connect.

Because opening a stream can now wait for a reconnect, TDeviceManager::UpdateList must read the audio system's Generation after DeviceListChanged() enumerates, not before. That way the devices it builds belong to that generation or a newer one, which costs at most one extra rebuild and never a missed one. A test should check two things. Stop against a server that never answers should return without waiting out the operation timeout. A reconnect during enumeration should still trigger a rebuild.